Scanning a large object folder uses far more memory than it needs. Every item that a folder search returns carries its full path alongside its bare name, so each listing holds the folder's prefix once per item. On a first fill, the list of entries also keeps doubling while that listing is still in memory. On big trees this pushes peak memory up for no benefit.

Scanning should use less memory at its peak. The log messages, deleted temporary files, rounded and written-back stamps and recursion into subfolders must all stay exactly as they are now.

Today `DirItem` has a `full_path` member that the file system's `search` fills by joining the searched folder with each name. The Posix search reserves room for it and appends prefix and name for every item. The scanner, `delete_tree` and `take_stamp` all read that field: for log lines, for deleting temporaries, for writing back a rounded time, and for recursing into subfolders. The folder is the same for every item in one listing, so each of those strings mostly repeats the prefix, and the whole vector of them is alive while the scanner walks it.

The fix is to drop `full_path` from `DirItem` and build the path only when it is actually used. The scanner already knows `folder`, so `usable` and `unique` take it as a parameter and log `folder + item.name`. Recursion uses `with_separator(ctx_.fs, folder + item.name)`. `take_stamp` gets a `std::string_view folder` and builds the path only inside the exact-object branch, which is the one place that touches the disk. I could add a second overload that takes a ready path, but a single signature is simpler. I also fold in the convenience overload that computed `local_offset` itself. Its callers, `folder_stamp` and the stamp test, now pass `local_offset` explicitly. `folder_stamp` puts the whole path in `item.name` with an empty folder, since there the folder is the item itself.

The contract changes on the `take_stamp` side: `folder` must end in a separator. In the scanner I'm relying on the folder it walks already ending in one, as the old `with_separator` call on recursion suggests, but I want to check that on the entry path. `delete_tree` cannot assume that, because its `folder` may come in without a separator. There I build a prefix once, add `ctx.fs.separator()` unless it already ends in a backslash or slash, and join it per item. The Posix search used to normalise the prefix the same way, and that code goes away. Any other `search` implementation, such as the fake file system, has to stop filling the field too, and I'll grep for every remaining `full_path` user.

The second saving is in `list_.entries`. When `list_.states[ctx_.computer] == 0`, meaning a first fill, every usable item becomes a new entry. So if size plus item count would exceed capacity, I reserve once before the loop. I reserve the larger of what is needed and twice the current capacity, so that many small folders in a row still grow geometrically instead of reallocating once per folder. On later fills the reserve is skipped, because most items match existing entries and the number of new ones is unknown.

Some edge cases are unchanged by this. Skipped items cost what they did: unusable ones a log line or a deleted temporary, duplicates by case a log line, and too-long items and folders when not nested a taken stamp, with a log line for the too-long ones. The too-long check still compares the relative `name` against `kMaxListName`, which does not involve the full path. Case comparison still goes through `TakenNames` by index.

Tests need updating. The stamp test should call `take_stamp(ctx, item, "D:\\", ...)` with only `name` set, and check that the exact case writes back to `D:\F.TXT` while the non-exact case leaves the file alone. The search tests in the Posix and fake file systems should assert on `name` alone, including folders given with a trailing slash or backslash. I should also confirm that the existing log expectations, such as the missing-folder message, still match character for character.